When the session ends or the application is told to quit while an alert is on screen, the alert keeps waiting for the user or for its time limit, so shutdown stalls. A quit request should withdraw the alert at once, return with no answer, and stop any later alert from being shown. This keeps the session from waiting on a dialog nobody will answer.

Right now `Show` sends the notification to the service and then waits on the main context until the service reports an answer or the time limit runs out. Nothing in that wait notices a quit request. A SIGTERM from the system only helps if something catches it. After `GetMainEventLoop` has been called, the quit signals are probably turned into a quit request that the process can see. I want `Show` to watch for that request during its wait. When it comes, `Show` asks the service to close the notification and returns result -1 well before the limit. I could lean on the time limit alone, but that is exactly the stall I want to remove. I also prefer reusing the event loop's quit handling over installing a second SIGTERM handler that might fight with it, though that still needs a check.

The quit request has to stay in effect. A later `Show` must return -1 at once and never contact the service, and that covers a request that arrives before any alert is shown. The test runs in its own process because the request cannot be undone, and it uses the threadsafe death-test style because it starts a thread. A helper thread sends SIGTERM to the process after a delay. The test then checks that the first answer is -1 and comes back early, that the service received the close, and that the second `Show` returns -1 almost instantly with only one call ever made to the service.